This test file does not compile on Windows. Wherever windows.h, or something that pulls it in, defines min as a function-like macro, the calls to std::min break the build. The test code should build cleanly on that platform with no change to what it checks.

Two places call std::min to clamp a length. CheckBracketsContents clamps the name span stop - name to kMaxName. CheckReplaceFrom clamps the position of the first NUL to kMaxComment. When Windows headers are included without NOMINMAX, the preprocessor sees min followed by an opening parenthesis and expands it as the macro. The build then fails, or at best compiles something other than the std function. Wrapping the name as (std::min) stops the macro from expanding, because the name is no longer directly followed by a parenthesis. The call still resolves to the same template, and the arguments stay the same.

I prefer this to defining NOMINMAX in the build or undefining min in this file. Those options depend on include order or reach beyond this file, while the parenthesized form is local and has no effect on other platforms. The clamping behaviour is unchanged, including when text has no NUL and find returns npos, which min reduces to kMaxComment. I should still search the rest of the project for other bare min or max calls. The existing tests are enough to confirm that results are unchanged. The new thing to check is a Windows build that actually includes windows.h.